The file window should behave like a file stream buffer for every count a caller passes, but today it does not. A negative count to sgetn can reach a copy of a huge size. A count so large that the system refuses the caller's buffer marks the file itself as failed, where a file stream throws, the stream sets badbit and the file stays usable. At the end of input the window does not ask the system again, as a file stream does. A seek whose open mode lacks input is refused, though a file stream ignores the mode. Classes that pass counts down rely on matching a file stream here.

In xsgetn the fast path only checks that n fits in what the window holds and that nothing is put back. A negative n passes that check, and the static_cast to std::size_t turns it into an enormous memcpy. I require n to be non-negative there. The loop below then probably reads nothing for such a count, which is what a file stream does. The slow path also only reads straight into the caller's buffer while the input has not ended. A file stream asks the system again at the end, and the system can still refuse the buffer there. So I drop the !ended condition and let readPast run whenever the remaining count is at least the direct threshold and the window is used up.

The real trouble is the largest counts. readPast calls in.read. When the system answers EFAULT because the range runs past the address space, that error sticks on the file, so failed() turns true and every later read stops. The caller's bad buffer is not the file's fault. I use a readInto on the input file that reports the refusal separately and clears the error only when it was zero beforehand, so an earlier real failure stays. When the read was refused, readPast must not touch ended, since a short count then says nothing about the end of the file.

I throw, rather than return a short count, because that is what a file stream does: libstdc++'s filebuf throws on a failed system read, istream catches it and sets badbit, and sgetn called directly sees the exception. The throw comes only after the bookkeeping (noteRead, walkOver, line counts, base), so whatever was read stays accounted for and the position is right. I use std::ios_base::failure with an EFAULT error_code, which needs cerrno, ios and system_error. In seekoff I stop looking at the open mode, because a file stream does not look at it either.

A test should cover every count that takes a count: minimum, negative, zero, small, larger than the window, and the maximum. It should run each one through read, readsome, get, getline, ignore and sgetn, both after a seek and after reading, with another character put back and with the file's own put back. It should use a small and a large block size, at places around the window's edges. Each result should match a file stream: the count, the bytes, the state, the position, and "threw" for sgetn at the maximum. After that the shape should still load as a plain load gives it.